A template's preview zoom like zoom="1e300" is not caught reliably. The value is turned into an int before the 10–1000 check, and a number that large is undefined behaviour. Any zoom outside 10–1000, however large, should fail with the usual "масштаб должен быть от 10 до 1000 процентов" error at its template line.

Today the preview branch reads zoom with a.num, which returns a double, casts it straight to int into r.preview.zoomPercent, and only then checks 10..1000 on the int. For a value far past int's range, like 1e300, that cast is undefined. The check may see garbage or a wrapped value and let the template through with some arbitrary zoom. The fix is to keep the double, check it, and only then cast. I write the condition as !(zoom >= 10 && zoom <= 1000) rather than zoom < 10 || zoom > 1000 so that a NaN also fails. Whether a.num can actually yield NaN or infinity still needs a look, but the negated form covers both at no cost. The error text and the fail() path, which carries the line, stay the same.

A test in brokenTemplateNamesItsPlace_data should feed zoom="1e300" and expect "масштаб должен быть от 10 до 1000" on line 3. Checking that e.what() keeps the "строка N" place is worth adding alongside it.